The exception profiler turns primitive values into text in two separate places: once for fields of the receiver or class, and once for local variables read through JVMTI. Each place has its own hand-written switch over the eight primitive types, so the two can drift apart. For example, one might render a char or a float differently from the other, and nobody would notice. I want a single definition of how each primitive value becomes text, used by both field capture and local capture. The rendered output must stay exactly as it is today, and that shared conversion should be unit-testable without a JVM.

Today fieldText switches on the type code from typeCodeForSignature. For each of boolean, char, byte, short, int, long, double and float, it calls the matching static or instance JNI getter. It then picks booleanText, integerText or doubleText itself and wraps the result in valueItem. captureVariable has its own version of the same table. The four narrow types and int all go through GetLocalInt, are cast back to the narrow type, and then get formatted. Long, double and float have their own GetLocal calls, each followed by its own formatting and return. The text rules therefore live in two places.

The cause is that reading a value and formatting it are mixed together in each branch. I want to separate them. Reading stays where it is, because fields need JNI and locals need JVMTI. Formatting moves to exceptionRecord as primitiveText(code, jvalue, widenedToInt), together with an isPrimitive(code) predicate. A jvalue is the natural carrier for this: it already has one member per primitive type, and both JNI and JVMTI fill those members directly.

The subtle part is the locals. JVMTI gives boolean, char, byte and short locals to me as a jint. The current code narrows them with static_cast before calling integerText, and booleans test for v != 0. That is why primitiveText needs the widenedToInt flag. When the flag is set, it reads value.i and applies the same casts. Otherwise it reads z, c, b or s. Without the flag, a char local of 0xE9 or a byte local of -128 would come out wrong on some platforms, or would read uninitialized bytes. I also zero the jvalue with memset in both callers, so no member is read from garbage. Float is still widened to double before doubleText, the same as today.

On the field side I add a small local helper, primitiveField, that only performs the JNI read into a jvalue. fieldText then becomes a single call, valueItem(name, code, primitiveText(...)), taken when isPrimitive(code) is true. The earlier exits stay as they are: TC_NONE returns early, and arrays return an empty string. In captureVariable, each case now stores its value into v (v.i through a temporary jint, or v.j, v.d, v.f directly) and breaks. A shared check after the switch then appends the valueItem and returns true. The error paths from exceptionProfiler::check still return false before anything is appended, with the same messages indexed by code. Object, String and StringBuilder codes are not primitive, so they fall through to the existing object handling untouched.

One alternative is to keep the per-case switches and only share the formatting calls. That would still leave two places that have to agree on the casts and on the widened-versus-narrow read, which is exactly the problem I am trying to remove. Another alternative is to widen everything to int64 before formatting. That loses the distinction between char and short signedness unless the cast happens before the widening, and at that point it is just the same switch again.

The header needs declarations for both new functions, and the implementation file needs cstring for memset, if it is not already included. The test should pin down the primitiveText output for both the narrow and the widened forms. That includes booleans from z and from i, 'A' giving 65, 0xE9 widened giving 233, 0xFFFF as a char giving 65535, bytes -5 and -128, short -32768, the long and int values, and the %f text for double 2.5 and for floats 0.25 and 0.1. It should also check that a non-primitive code gives an empty string. Finally, it should check that isPrimitive is true for float and false for StringBuilder, Object and None.